The first level has no demonstration of per-unit AI. It shows the presentation, the unit queries and the computer team's group AI, but no single units acting on their own. I want a small ambush on that level: two scouts, each driven by its own unit-AI script actions, placed and numbered like the level's other units. The demo map must stay untouched. The level's tests need to cover the ambush: its markers, its identifiers and its script actions, counted both in the built map description and in the started map.

Today the level test builds the demo map and the first level map. It expects 59 demo markers and 76 level markers. It records which monster identifiers appear and expects 39 distinct ones, with identifier 0 shared by the animals. Scanning identifiers 11 through 52, it treats as used everything up to 28, then 31 through 49, then 52. It also assumes the animals are the last FIRST_LEVEL_ANIMAL_COUNT markers and checks them from the end of the list. The script's action count is the presentation's, plus the unit queries', plus the group AI's. The started-map test checks a marker_count of 76 and the same three-part action sum.

The script builder gets a new step. After the computer team's actions are appended and checked, first_level_script_section calls append_level_unit_ai_actions with the same cell_is_open predicate and map only if b.good is still true, and folds the result into b.good. The ambush also brings two scout markers with it. They land after the animals, so the animals are no longer the tail of the marker list. The scouts probably take identifiers 50 and 51, filling the gap between 49 and the existing 52.

I need to update each of those expectations. Level markers go from 76 to 78 and distinct identifiers from 39 to 41. The used-identifier rule becomes up to 28, then 31 through 52 without a gap. I also widen the scan to 53 so the test proves nothing stray claims the next number. Scanning only to 52 would miss a scout that was accidentally numbered past the range.

For the animal block, I could shift the indices by a literal 2. Instead I compute where the animals end from LEVEL_UNIT_AI_SCOUT_COUNT, because the header already names that count. If the ambush grows a scout later, the animal checks still look at the right slice and do not quietly drift onto a scout. The same reasoning applies to the action totals. I add LEVEL_UNIT_AI_ACTION_COUNT to the sum rather than bumping a number, so the test states which section each action belongs to. The comment says six, but the constant carries the real value. Both test sites need the new include for these names.

Some things should stay the same, and the test should keep proving it. The demo's 59 markers and 11 actions are unchanged. Every demo monster still has identifier 0. The animals' per-marker checks (monster type and cell positions) should still pass on the shifted slice; if they fail, the scouts were inserted somewhere other than the end. The started map should still contain no "endg" action, since a unit-AI script that ended the game would be a bug, and that loop runs over the whole action array including the new entries.

The harness test also has to see 78 markers in mesh_globals->marker_count. That confirms the scouts reach the running game and are not only in the description. Its action count must equal the four-part sum, which catches a failed append being silently dropped. Whether the scouts' own placement and behaviour deserve a dedicated test is probably a job for the unit-AI script's own test file, not this one.